The relay server test of a host that stops reading for 2.5 s only covers a host whose queue had already backed up before the pause, because a dozen flooders send more than it reads. The other realistic situation is untested: a few flooders send less than the host reads, with the small receive buffer the game really asks for, so the host has taken everything it was sent and its queue only starts waiting when the pause begins. Both situations should be shown to keep the host connected through the pause and to cut it off only once it stops reading for good. The console should say that the host's client was cut off, not that it left.

Today the test runs one scenario. Twelve flooders each push 12 KiB a frame while the host reads at its game pace. After 5 s the host stops reading for 2.5 s, the flood goes on 3 s past the pause, and every mail must then reach both honest clients whole and in order. After that the host stops reading for good, and the test waits up to 30 s for the console to show "session ended: the host's client left". It also requires at least 2.5 s to pass before that, and the cut-off line must name client 1 at 127.0.0.1. The old comment already admits that the host's state when the pause begins depends on how loaded the machine is. On a quiet machine the queue has backed up. On a loaded one it may empty now and then.

That leaves a gap. The case where the host has taken all it was sent, and its queue only begins to wait when the pause does, is left to chance instead of being pinned down. That case matters because the server has to judge whether the host "keeps up" from a history in which it was never behind. A rule keyed only to a standing backlog could misjudge a host that simply read everything. To make that state reliable I want fewer senders and a lighter total load. Four flooders at 13 KiB a frame send less than the host reads. I also want a receive buffer like the game's: its socket layer asks for 32 KiB on loopback, which Linux doubles. A large default buffer would let the kernel soak up the pause and hide what the server does.

I'll turn the test into a small table of cases, each with a description, a flooder count, bytes per frame and a host receive buffer, where 0 means the system's own. The whole body runs inside a loop with SCOPED_TRACE, so a failure says which case broke. I prefer this to a second, copied test, because both cases must hold the same properties: no cut-off during the pause, ordered delivery afterwards, and a cut-off that comes no sooner than 2.5 s once the host stops for good. Each case gets its own ServerProcess and port, so nothing carries over between them. The guest keeps the default buffer. The test client has to accept a receive buffer size as its second constructor argument. Other tests already pass 0 there along with a source address, so that probably exists or comes with this work, and it needs a look.

The expected console text changes to "session ended: the host's client was cut off". The server probably now tells a client that was cut off apart from one that left on its own, and I need to check that its message matches exactly. When the host is never cut off, the assertion should also print the server's error output, since that is the first thing I would want to read.

There are edge cases to watch. The early `return` on a fatal join failure now leaves the whole loop, which is acceptable. In the second case the final phase may take longer to pass the bound, because four flooders build a backlog more slowly. It must still happen within the 30 s allowed, and that probably needs checking on a slow machine. The lower bound of 2.5 s still guards against cutting off too early.

What the test pins down, for both starting states, is this. A host that pauses for the length given by PAUSE is not cut off. Every mail reaches it in order once it reads again. The session ends with a cut-off of client 1 only after it has truly fallen behind, and the server exits with status 0.